UTF-8 handling is written more than once: the JSON module has its own validator and encoder, and the single-instance codec declares its own repair and UTF-16 conversion. These copies can drift apart. I want one shared implementation that every caller uses, while keeping the existing deskview::json names working.

Right now the JSON header declares append_utf8 and is_valid_utf8, and the JSON source defines them around a private utf8_sequence_length. That helper rejects overlong forms, surrogates and anything past 0x10FFFF. The single-instance codec declares utf8_lossy and utf8_from_utf16 itself. The fuzz harness even re-implements append_utf8 and borrows json::is_valid_utf8 as its oracle, so the tests check the code against a copy of the same logic. The fix is to move all of these into one platform module. The JSON header then re-exports append_utf8 and is_valid_utf8 through using-declarations rather than wrappers, so deskview::json callers keep compiling and there is no second definition to maintain. The codec header re-exports utf8_lossy and utf8_from_utf16 the same way.

The JSON parser calls platform::utf8_sequence_length directly, so that function has to be public in the platform module. The fuzz harness should stop encoding. Its reference WHATWG decoder should return code points and an ill-formed flag, and compare them with what the codec produces. That gives an independent oracle. Tests should pin down overlongs, surrogates, truncated sequences, and unpaired UTF-16 surrogates becoming U+FFFD.